The test helper that taps a key, sending a press and its release to the X server together, is copied into two test files. It should live in one place, with the other shared test helpers. Separately, the Cage test setup silently gives up when it cannot hand its runtime or output folder to nobody. That leaves later steps running against a half-prepared cage, and the failures they produce are confusing. The setup should fail loudly and name the folder.

Today this file defines a free Tap(Display*, KeySym) that sends the press and release through XTestFakeKeyEvent and then calls XSync. The ShortPresses fixture in another test file has a member copy of the same code that uses its own display. I want one definition, declared next to GrabScreen and WindowManagerRunning in the shared helper header and defined beside GrabScreen. I type the parameter as unsigned long so the header does not need Xlib's KeySym, because it only forward-declares Display. The XTest include moves with it. The ShortPresses calls then pass display explicitly, and this file's local copy goes away. Its existing calls keep the same form, so they should resolve to the shared helper. I still need to check that this file includes that header.

In Cage, the loop that chowns runtime_ and out_ to kNobody simply returns when chown fails. The rest of the setup is then skipped without any error. Throwing std::runtime_error with the folder's path turns that into an immediate, readable failure. That needs <stdexcept>, and I will sort the <time.h> include while I am in the header list. Existing key-tap tests should pass unchanged.